When I pick a COM port and its hidden settings (baud rate, data bits, stop bits, parity, flow control, title) on the settings page and apply them while the port is open, the choice does not reliably reach the port. Closing the port rebuilds the page tree, and the settings page is reloaded from the port before the new values are read. So the old values are used instead of mine. Afterwards the page should show what the port actually holds, including the title. It matters because a user who changes the line settings ends up on the wrong ones without noticing.

Today ApplyBtnClick decides whether to reopen and, if so, calls CloseComPort first. Only then does it read the choice: ComportPortCmb->currentText(), each ChosenValue on the baud, data-bit, stop-bit, parity and flow-control combos, and finally ComportNameEdt->text() for SetComPortName. Closing the port rebuilds the page tree, and that reloads the settings page from the port. By the time the widgets are read they hold the port's old state, so the user's selection is lost or only partly applied. The port name is read after the close too, so it can be affected as well.

The fix is to capture everything first, into the port string, the title and one optional per combo, before wasOpen and reopen are computed and before any close. The rest of the function then works only from those locals. The guard stays as it is: the port is configured only when it is not open, the name is set only if non-empty, and each setting is applied only if its optional holds a value. Remote mode and a running operation still skip the close, as the comment says. I could try to stop the close from rebuilding the tree. But the rebuild probably serves other parts of the form, so reading the choice up front is the narrower change.

After applying, the page should reflect the port's real state and not the old widget contents. So I call RefreshComPortList and then CancelBtnClick, which I expect reloads the page from the port. I should check that CancelBtnClick does only that reload and has no other side effect here. In the no-reopen case the port stays open and the settings are not applied. The refreshed page should then show the port's current values, which is what we want.

The test AChosenPortTakesTheHiddenSettingsAndTitle needs to select the settings node before choosing values, because that is where the choice is made. The settings-node lookup moves into a shared lambda. After textActivated, the test should check that ComportBaudRateCmb shows the case's baud rate and ComportNameEdt shows "Bench". It should also check that no restart is sent.